Under the owner visibility rule on a PostgreSQL server, a Normal User's text searches on the results screen should look up text matches the way that account is meant to: through the server's text lookup, which uses the text indexes and keeps to the rule itself. Administrators should keep matching directly in the table. Every path that runs a search needs to respect this: counts, estimates, windows and the streamed read.

Today clientResultsStatement takes only a filter and an optional limit. It builds its condition with searchCondition(filter, currentDialect()), so text matches are always looked up in the table. The streamed path, ClientResultsStream::start, receives no ConnectionScope. Because of that it cannot work out per-account details with the shared connection open before it hands the statement to its thread. I want to give clientResultsStatement a TextLookup parameter that is passed down to searchCondition. It should default to InTable so that existing callers, such as tests and the benchmark, keep their current statement. I also want start to take a ConnectionScope, in the same way the read functions already do, which shows that the lookup is decided while connected.

The account-facing callers should then pass searchTextLookup(): readClientResults, startOnServer, and the windowed, count and estimate paths through a helper. The benchmark's window statement should stay on InTable, because its reference query runs as the superuser. Every caller of start must now supply a scope. A test should check that searchTextLookup() returns ThroughVisibleMatches only for a Normal User on a server. It should also check that Contains and Prefix filters, including one whose text contains '%', return exactly the clients each account may see.